Linear problems, those with no quadratic cost, are poorly scaled after equilibration. Today the cost step only pulls the norm of q into a clamped band, so b and q can keep magnitudes far from 1. That leaves the iterations working with badly sized residuals and products. The equilibration should bring both b and q of such problems to a typical magnitude of about 1, and still record the factors needed for unscaling.

Right now the cost step handles a linear cost as a special case. With a[b] = 0 it picks the s that brings the norm of q into [1, upper], or 1 when the norm already lies there, and it never touches b. One norm-based factor on q says nothing about the typical entry, and nothing balances b at all. I am dropping that branch, so the cost step always uses s = 1/max(g, a) with the clamp on c. In its place comes a separate pass for problems whose mean row norm of P is zero. That pass scales b and e by beta, divides d by beta, multiplies q by gamma and c by beta times gamma. I find beta and gamma from geometric means of the entries above 1e-12 of the largest, clamp them to [1e-20, 1e20], and use 1 for a vector with no such entries.

To decide which problems count as linear, I need a per-problem mean of the row infinity norms of P. It is 0 when P has no entries, and it leaves the row norms in dwork. A problem without a quadratic cost is probably no longer held to c in [1e-4, 1e4], so the test should check that bound only when the problem has a quadratic cost. It should also check that the typical entries of b and q come out near 1.

Because c and e now absorb these factors, the products s_i z_i change scale. The warm-start mu is probably expressed in the units of those products for that reason, and that part still needs a look.